Several test files no longer match the project's automatic formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. The trailing comments on a run of key taps are aligned to different columns. Brace-initialized case tables have their elements lined up inconsistently. In another file, function braces sit on their own lines and some lines run past the column limit. I want these test sources brought into line with the formatter's output so that later real changes show up as clean, readable diffs. Test behaviour must not change at all.

In this test file the key-tap sequence in the equalizer test has its trailing comments at two different columns: the four 'E' and 'P' taps line theirs up with one another, and the VK_RETURN line's comment sits further right. The formatter wants all five comments on one column. The `spans` and `cases` tables are split over two or four lines, and their padding does not match the way clang-format aligns initializer elements into columns across rows. The cause is simply that this code was written or edited by hand and never run through the formatter.

The fix is to take what the formatter produces rather than hand-align things. Hand alignment is what caused the drift in the first place. Something like turning alignment off with format-off comments would hide the problem instead of fixing it. So I shift the tap comments to the column the VK_RETURN comment already uses and repad the table rows. The values, order and row breaks of the tables stay the same, and so does every span bound and speed change.

The sibling files need the same treatment. In the button test, the include of "app/input_state.h" moves below "gui/button.h", so the header that file tests comes first, as include sorting apparently wants. Long ScenarioCase lists are broken out one element per line, or wrapped so they fit the limit. In the read-ahead test, braces move to the end of the line, empty constructor bodies collapse to {}, and an over-long range-for initializer list is wrapped. Other test files may have the same issues, so I probably should run the formatter over the whole tests tree rather than just these files.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and give the same results as before. I should also confirm that running the formatter again leaves these files untouched, and that moving the include does not break a header that relied on the old include order.